The symmetry operations only ever act on the current data set, xtal[iset]. This covers setting a space group, taking a tabulated setting, building the group, listing powder reflections, parsing operator lines, reducing them and deriving a group from them. To work on any other set, callers have to switch iset first and remember to switch it back. That is awkward and makes it easy to write into the wrong set. The powder list is also filled from the cell of the current set, not from the set being worked on. These operations should act on whichever data set the caller passes in.

Today each of setspacegroup, settabulated, sgbuild, hkllist, symmatline, symmats, symreduce and sgfromxyz opens by binding `CrystalDataSet& d = xtal[iset]`. Everything after that works through d, except that hkllist zeroes nrefl[iset]. The file-local helper symmetryready also reads the global iset, because it uses it to choose its message: when iset is 1 it names the new cell, otherwise the structure. Underneath hkllist, Simple_hklList picks its target list by clamping iset to 0 or 1, and it reads xtal[iset].cell three times: in recipmetric, in the h bound, and in dspacing. So the hidden dependency on iset runs down into the list builder as well.

The fix is to pass the data set explicitly. Simply setting iset around each call is exactly the fragile pattern I want to be rid of. Most bodies already go through d, so for them the change is just that d moves from a local binding to a parameter. The routines that only read take a const reference: sgbuild, hkllist and symmetryready. The ones that write operator lines, matrices or symbols take a mutable reference. The internal calls then thread d along: symmats calls symmatline(d, i), symreduce calls symmats(d), and sgfromxyz calls symreduce(d, 1, 1).

Where the set's number matters, I pass it as well, because a reference alone does not say which list or message applies. sgbuild and hkllist take an int set that is handed on to symmetryready for the message. hkllist maps set to a list index, 1 if it is 1 and 0 otherwise, which keeps the clamping that Simple_hklList did before. It zeroes nrefl at that index and gives Simple_hklList both the cell and the list index. Inside Simple_hklList, recipmetric takes the cell as an argument in place of reading xtal[iset], and the h bound and dspacing read that same cell. Simple_hklList still clamps its own argument as well.

For edge cases, set values other than 0 and 1 must still land in list 0, as before. The message for a set without symmetry must still pick the new-cell wording only when set is 1. Failure paths are unchanged: on a setgroup error hkllist returns false before it touches nrefl, so the earlier list stays. symmatline's slot bounds check is unchanged; it now tests d.nmat of the set passed in. sgabsent and sgfree still use the program-wide sginfo. That is fine as long as only one group is built at a time, but callers that build for different sets should probably be checked.

Other code has to follow. The header declarations and their comments must describe "data set d" rather than the current set. The Simple_hklList prototype and its comment change, and so does recipmetric's signature; any other callers of recipmetric need a look. setupagain currently holds a const reference and must hold a mutable one to pass it to setspacegroup. Every other caller of these functions, probably in the dialogs and the powder code, has to pass xtal[iset] and iset explicitly to keep today's behaviour.

A test should fill two sets with different cells and groups, then call hkllist on set 1 while iset is 0. It should check that reflist[1] is filled with d-spacings from set 1's cell, and that list 0 and iset are untouched. Separate tests should run symreduce and sgfromxyz on a non-current set and confirm that only that set's lines and matrices change. A final check should confirm that sgbuild on an empty set 1 gives the new-cell message.